The web request tests fail now and then on a busy machine or under the sanitizers, though nothing is actually wrong. The wait for the engine to drop closed transfers gives up after about a second. The "trickles but keeps talking" case sends its bytes so slowly that a single header line comes close to the 300 ms silence time-out, so a scheduling hiccup turns it into a false time-out. These tests should fail only on real faults and still prove that a slow but steady server is not cut off.

ExpectAllClosed first checks that no handles are open. It then polls net::ActiveTransferCount up to 200 times with a 5 ms sleep between polls, which is roughly a second. The engine drops transfers on its own schedule, and under load or a sanitizer that can take longer, so the final EXPECT_EQ fails spuriously. I will replace the iteration count with a deadline on the steady clock, 10 seconds ahead. A passing run still returns as soon as the count reaches zero, so a healthy run costs nothing extra, and a real leak still fails, just later.

The trickle case is harder. The time-out counts silence from the last header line or body byte. At 10 ms a byte, the long header lines leave the 300 ms limit too small a margin once the machine is busy. Speeding up to 2 ms a byte fixes the margin: a 21-byte line such as the Content-Length line takes far less than the time-out. On its own, though, that would let the whole answer with its six-byte body arrive well inside 300 ms. The case would then pass even if the engine timed the whole response instead of the silence between bytes, and it would no longer test what it claims to. So I am also lengthening the body to "slowly" followed by 150 dots, which makes the whole answer take longer than the time-out. I build the Content-Length from slowly.size() so the header can't drift from the body, and the expected result becomes that same string. I also want a comment that records these two constraints.

The test must still show that the trickling reply arrives complete and that nothing stays open afterwards. The stall, reset and endless cases keep their current meaning.